The command-line `vendamo render` cannot handle reports whose query takes a parameter that must be supplied before each run, such as a customer list filtered by `:Country`. Nobody is at the console to answer a prompt in a headless render. What is needed: users pass such values on the command line with `--param Name=Value`. When a required value is missing, render should fail with exit status 1, write no output file, and say on stderr that `--param` is how to supply it. It must never hang or try to ask interactively.

Render today loads a report, connects its datasets through the alias given with `--alias`, and writes a PDF. A query such as `ByCountry`, with `WHERE Country = :Country`, has a parameter that is bound but empty, typed `ftString`. In the designer that state means the value comes from the user before every run, so opening the query probably goes through whatever prompting path the interaction layer offers. In the tool that path is wrong. There is no user, so the prompt either blocks, fails vaguely, or runs the query with an empty value and produces an empty report. I still need to check which of these actually happens. Either way the tool has no way to supply the value.

I want the values to come from the caller. Render accepts repeatable `--param Name=Value` options and applies them to the matching query parameters before any dataset opens. Any parameter that still needs a value after that is a usage error: exit status 1, no PDF, and a message that names `--param` so the user knows the fix. I choose this over letting the ordinary prompt path run with a non-interactive interaction object that just refuses. That object would report something like "cancelled", which does not tell a script author what to pass. Checking up front also means no output file gets created halfway.

Edge cases to handle. A `--param` without `=` should be rejected as bad usage, like the tool's other argument errors. A name that matches no parameter in the report is probably worth an error too, so typos surface instead of being silently ignored. Values are strings, and I set them on a parameter already typed `ftString`. For other data types I need to look at how the param class converts text. If the same name appears in more than one query, I should apply it to all of them. The CLI's help text and argument parsing change along with the render setup code.

The test builds a report file in code. It uses a `TQuery` on the `PERSISTDEMO` alias, a `TDataSource`, and a detail band whose `TVendamoDBText` shows `City`. The test then runs render twice. Without `--param`, it expects status 1, stderr mentioning `--param`, and no `none.pdf`. With `Country=Austria`, it expects status 0 and a PDF whose text contains "Vienna" and not "Canberra". That last check proves the filter really used the value, not an empty or ignored parameter. The run finishing at all shows nothing blocked waiting for input.